When the rows list sits inside a scroll area and takes the focus with Tab, the page jumps. The current row may be partly off screen, or the scroll area centres on the middle of the list. The list should take the focus without scrolling, with a fully visible row current and ringed.

Today focusInEvent only picks a row when none is current, and then it takes the first index in view. That row may be cut off. A current row that was chosen earlier stays current even when it has scrolled out of sight. Meanwhile the enclosing scroll area asks the widget for its input-method cursor rectangle when the focus arrives with Tab. The base QWidget answer probably covers the whole widget, so the area scrolls toward the middle of a long list. I can answer ImCursorRectangle myself. When the list has the focus, it returns the focused row's rect. Otherwise it returns the currently visible region, so the query that wrongly fires when Tab leaves scrolls nothing.

On focus in, I keep the current row if it shows whole. Otherwise I pick the nearest whole row: the last whole row if the current row lies below them, else the first. If no row shows whole because a row is taller than the view, I keep the current row when it is in view, else the first row in view. The old current row needs a repaint when the current row changes. Tests should Tab into a list that is partly scrolled out and check two things: the scroll position stays put, and the ringed row is among the whole rows.